When a skin cannot be loaded, glimora shows a translated message box and writes one line to stderr. That line says only that the skin was not loaded and gives no reason. A user whose skin folder is missing main.bmp, or whose main.bmp is damaged, has to guess what went wrong. The wanted behaviour is a second stderr line, in the user's language, that gives the concrete reason, for example that the folder's main.bmp is missing. It should be in German and Japanese where catalogues exist and in exact English otherwise.

Today the language tests call expectProblemBox, which sets up a "broken" skin directory with no main.bmp, answers the localized message box, and expects stderr to hold exactly one line: "glimora: " plus the translated problem text. The BMP reader work elsewhere now reports faults with a reason: missing, cut short, a compression that is not read, too large. The checker already prints such reasons. The program's own stderr should carry one too. So after the existing problem line, a second "glimora: " line gives the cause, and for this fixture the cause is the missing main.bmp.

I will give expectProblemBox a required "why" parameter ahead of the optional languages argument. Every caller then has to state the reason, and no test can silently keep expecting the old single line. The expected stderr becomes the problem line followed by the why line, each with its own prefix and newline. For German the reason reads "<path>/skins/broken/main.bmp fehlt", for Japanese "<path>/skins/broken/main.bmp がありません", and for the unknown-language case (Swedish or an empty list) it is the English "is missing". That checks that a language with no catalogue still falls back to the exact English wording for the new message too.

The path in the reason is the full skin directory plus main.bmp, matching how the problem line names the folder with its trailing slash. Other places must agree. The start-failure test, where there is no display and no skin, should also expect the "main.bmp is missing" line after the problem line. The translation catalogues probably need the new msgids for the German and Japanese phrasing. The tests pin down the exact bytes, so a wrong word order or a missing prefix fails.